The alerts list mixes rows due on the chosen day with overdue ones, and it orders them by due date oldest first. Nothing marks which items are past due, so staff can miss them. Show the day's rows first, then the overdue rows with the most recent first, in red and marked as overdue.

Today alertsReport orders rows by the due-date column ascending, then D.ParentID and D.SlNo, and every row looks the same. An old forgotten booking therefore sits above today's work, and nothing shows that it is late. I'll order by the date part of the column, substr to 10 characters, descending. The day's rows then lead and the overdue rows follow from the most recent back, and a time of day won't split one day. A row whose due date is valid and earlier than filter.date becomes overdue. Its row colour is red and its due cell comes from a new overdueDay cell. That cell appends a text mark, so the warning survives in a file or print without colour. The due column needs to be wider to fit the mark.

The header comment must describe this order. The window should also stop the due column from sorting on click, because the marked text would sort as text. Tests need to pin down today's 13 before yesterday's 12, the marked text and red colour on the overdue row, a plain first row, the due-column click keeping the order, and another column still sorting.